Several end-to-end tests each repeat their own code for clicking a command button on the virtual desktop, and some define a private point struct to do it. The tests should share one way to click a button, so the copies can't drift apart and new tests can reuse it.

This test file declares its own ScreenPoint struct. It builds its click lambda by calling testing::ButtonCentre<ScreenPoint>(key) and then desktop.Click(at.x, at.y). The sound-server restart test does the same with testing::ScreenPoint. The real-window fixture has a ClickButton member and its own ScreenPoint with a comment about client pixels. That makes three copies of the same two lines and two redundant point types, though a shared testing::ScreenPoint probably already exists.

I'll add a template ClickButton next to ButtonCentre in the testing support header. It takes any desktop that has Click(x, y), so it isn't tied to VirtualDesktop. Because it takes the desktop by const reference, Click has to be callable on a const object, and I still need to confirm that VirtualDesktop::Click is declared const. Each test keeps its local click lambda or fixture member, which only forwards to the helper, so the call sites stay the same. With the local struct gone, this file no longer names ScreenPoint at all. The existing button-driven tests are enough to check that clicks still land on the right buttons.